On Windows, file natives take paths as byte strings and pass them to the system's narrow-character calls, so names outside the current code page come out wrong or cannot be reached. Scripts should be able to use any UTF-8 name. A path whose bytes are not valid UTF-8 has no system name, so it should fail to resolve rather than reach the system in some garbled form.

Today FileSystem::getrealpath hands back a copy of the path when there are no mounts. With mounts, it returns the real folder joined with the rest, or null when the rest climbs above the folder. Either way, any bytes go through to the host calls. Once the Windows host layer reads real paths as UTF-8 and widens them to UTF-16, a path that is not UTF-8 cannot be converted. The host calls could each fail on their own, but then every native would need its own handling. I would rather the path not resolve at all, so callers see the null they already handle for a path that climbs out.

I'll add a small helper, systemname, that returns a new string only when hostfiles_nameok accepts the real path, and null otherwise. It is used on both the no-mounts branch and the mount branch. On Unix hostfiles_nameok is always 1, so nothing changes there. The header comment on getrealpath needs to say it can now also return null for this reason. Tests should check that invalid bytes such as a lone continuation byte or an overlong form do not resolve, and that valid multibyte names do.